Cells in the flex grid whose text does not fit get elided or clipped, and there is then no way to read the whole value. This includes long numbers in narrow columns and the fixed headings. When the pointer rests on a cell that is drawn cut, a tooltip should show the cell's full text. A cell whose text is drawn whole should show no such tooltip. Without this, users cannot see values such as account numbers that are wider than their column unless they resize it.

Today paintCell works out the text rectangle, font and flags for a fixed cell inline, then draws the text through fittedText. The rectangle is the cell inset by the focus-frame margin plus one. The font is the cell font or the grid font. The flags are the cell's alignment plus either word wrap or single line. Nothing else knows that geometry, so there is no way to ask afterwards whether a fixed cell was drawn cut. The scrolling cells go through FittingItemDelegate, which is in the same position, and I'm giving it a helpEvent of its own.

For the fixed cells, the grid's eventFilter will catch ToolTip events. It will ask FlexFixedHeader whether the cell at that spot, at its column and row pixel size, is drawn cut. I don't want to copy the margin, font and flag logic into a second place, where it could drift away from what is painted. So I'll move it into a private cellText helper that returns the rectangle, font and flags. paintCell and the new drawnCut will both use it, and drawnCut passes a rectangle at the origin with the cell's size. The actual test goes to ui::drawnCut. A single-line cell counts as cut when fittedText changes the string. A wrapped or multi-line cell is never elided, only clipped, so for those I compare the bounding rectangle with the text rectangle in both width and height.

Painting must look the same as before. The one change is that setFont and drawText take their values from the struct. The test should set a long number in narrow columns, in both a scrolling cell and a heading. It should check that resting on each cut cell shows the full number, and that resting on a cell drawn whole shows no tooltip.